The end-to-end tests for the main window carry their own copies of work that other test files repeat: byte builders for ADDC and DRF input files, hand-wiring of the file chooser and message prompter in SetUp and TearDown, and multi-step header-then-burst read-backs of written SDF/TSD files. The copies drift apart and hide what each test is checking. The start-up test also keeps a hand-written list of menu commands, so a newly added command goes unchecked. I want these tests to use shared test fixtures and builders. I also want the start-up check to cover every menu command automatically.

Right now the EndToEnd fixture derives straight from the testing base. It installs its own RecordingChooser and ScriptedPrompter with SetAppFileChooser and SetAppPrompter, and clears them, together with the modal hook, in TearDown. The file also defines makeADDC and makeDRF, which lay out ADDC and DRF headers and counts byte by byte. Several tests read output back by building a CurrentFile, calling ReadSDFHeader or ReadTSDHeader, setting FileName and then calling the burst reader. The yearly-table tests repeat the same prompter, chooser and CreateForms/DestroyForms wiring inline. The writeInput and writeSource helpers elsewhere fill a CurrentFile field by field to write their sources.

The cause is simple. Each test file grew its own copy of the same scaffolding. I'll lean on a common app-test base that owns the chooser and prompter and undoes the global hooks. I'll also use shared file builders from the link fixtures, a spec-driven ADDC builder with a count function and a DRF builder taking a default spec, plus a read-back helper that opens a file and optionally loads one burst. I could hoist the local builders into a header unchanged, but a spec-based builder lets writeInput and writeSource share one writer rather than keep two near-identical loops. So I'll move those helpers onto the shared file writer as well.

Ordering in the fixtures matters. SetUp must call the base SetUp before installing the modal hook and creating forms. TearDown must close Form1 and call DestroyForms before the base TearDown runs. I'm dropping the explicit SetModalHook({}) resets in this file and in the yearly-table test, so I need to check that the base TearDown really clears the modal hook. Otherwise a hook capturing `this` outlives the fixture. The chooser and prompter members go away here because the base provides them under the same names, so `chooser.choices` and `prompter.shown` keep compiling. The site_list include looks unused and can go, though I'll confirm nothing else in the file needs it.

For the start-up test I'll walk every QAction under MainMenu1 instead of naming eleven actions. Separators and other unnamed actions have an empty objectName, and actions that only open a submenu have menu() set. I'll skip both and require the rest to be enabled. That needs the QMenu and QMenuBar headers.

The ADDC test changes its expectations to match the shared builder's defaults. The memo now begins "ADDC comment" and channel 0 is "Level0" with unit "cm". ScaleA[1] is 0.5 (a1) and OffsetB[1] is 0.25 (a0). The start time still takes its date from the file and its clock from the modification time, "1997/05/12 10:20:30 000". I'll compare counts against addcCount instead of hard-coded numbers, so the builder and the assertion can't disagree. The DRF source only has to be a non-SDF file named .sdf, so the default spec is enough.

In the SDF-to-TSD test I'll read both files with the helper and compare burst by burst. Each source burst must be non-empty, so an empty read can't pass as equal. The refusal test still has to show three bursts, Data[0][1] of 201 and BurstData[0] of -2 from its output. The compact EM test still expects 100 and 0 after the 90-degree rotation. Each read-back has to assert `ok` before it touches the model.